The main window has no way to keep a table of external applications or dialogs across sessions. Users want to configure that app table, have it loaded at startup, and have it saved on close along with the other settings, so their setup persists between runs.

Right now the TForm1 constructor builds the file list, the comm settings panel and the option form, then binds file commands. FormCreate loads Settings from the ini file at SettingsPath and positions the window. FormCloseQuery saves settings and reports any error with the path. Nothing handles an application table, so anything a user sets up there disappears when the program exits. I plan to build the app dialogs in the constructor, after OptionForm exists and before BindFileCommands. That way any command wiring that points at those dialogs finds them already created.

Loading belongs in FormCreate right after LoadSettings, so it runs before argument processing that might depend on it. Saving belongs in the same close branch that writes settings, after the error report, so a failed ini write does not stop the table from being saved. The load and save helpers, and their file format, still have to be written elsewhere. A test should check that a table survives a save and reload, and that a missing or empty table file still loads cleanly at startup.